The lookups in CConfigMng that find a parameter by its full name, with or without case, are not const, so the const GetParamVariant casts away const on itself to call one. Make these lookups usable from const code without that cast, and tidy the leftover declaration.

Today FindByFullName and FindByFullNameNoCase return a mutable ConfigParam* and are non-const. FindByShortName is already const and returns a const pointer. GetParamVariant is a const method, so it has to const_cast this just to reach the no-case lookup. The callers I can see, GetParamVariant, SetParamVariant and LoadParamRecord, only read fields such as p->type through the pointer they get back. So I will make both lookups const members that return const ConfigParam*, following the pattern of FindByShortName. That removes the cast instead of adding non-const overloads next to const ones. The loops change to iterate const references. SetParamVariant and LoadParamRecord keep their logic and only change the pointer type. I still need to check that neither of them, nor any other caller, writes through the pointer. If one does, it would stop compiling.

The private declaration of SaveNode goes too. It seems to be unused, but I should confirm nothing defines or calls it. While I am in there, a comment in FindByFullNameNoCase will explain why only int and string parameters match there. Behaviour should not change, so the existing load and variant tests should still pass as they are.